The point-management routines OrganizarPontos and OrganizarPontosFuncionarios each carry their own copy of the rule that decides whether the employee and period arguments are complete. That rule is: an employee code above zero, and two valid dates later than the data layer's empty date of 1899-12-30. Keeping two copies invites them to drift. The check should live in one place, with behaviour unchanged, including the "Todas as Informações são necessárias!" alert.

Today OrganizarPontos rejects the call and shows the alert when codfuncionario is not positive, when either date is invalid, or when either date is at or before 1899-12-30. It declares a static minima inside its guarded lambda to do this. OrganizarPontosFuncionarios declares the same static, computes a dates-ok flag once, and then, for each code, keeps it if the code is positive and the flag holds. Otherwise it shows the same alert. These are the same rule written twice, with slightly different shapes. I want one helper in the file's anonymous namespace that takes the two dates and an employee code and returns whether all three are usable. A short comment will note that the minimum date is the data layer's empty date.

I considered keeping the dates flag hoisted out of the loop and only sharing the date half of the check. I prefer one predicate that both callers use. The loop then re-checks the dates for every code, which costs nothing and keeps the rule whole. The semantics must match exactly: strict greater-than against 1899-12-30, so that date itself counts as empty, and codes of zero or below are rejected. In the multi-employee path, bad dates still raise one alert per code, as before. A test should pin down that both functions accept the day after 1899-12-30, reject 1899-12-30 and invalid dates, and reject non-positive codes.